A character number given on the command line goes into the request address exactly as typed. When it holds a space, a tab or a DEL byte, the request line cannot carry it, and the site is never asked properly. Such bytes should be percent-encoded the way a browser sends them. Everything else in the argument, commas included, should go through unchanged.

Today transferOnce uses the URL it is handed as it stands, and redirect targets come back from resolveLocation unencoded. An argument like "12 34" or "a\tb\x7F" therefore puts raw spaces and control bytes into the request line. I want one function that turns every byte at or below 0x20, and 0x7F, into %XX with uppercase hex, leaving all other bytes alone. I will apply it both to the starting URL and to each resolved Location, so redirects get the same treatment. Bytes past ASCII stay as they are, which matches what the redirect tests expect.

I am not encoding the argument where the character address is built. Doing it in the transfer layer covers every URL, redirects included, and the printed output still shows the argument as typed. The driver test should check four cases: a lone space, an embedded space, a tab plus DEL, and a comma that stays literal. For each one it should assert the exact target requested, the echoed output and an empty err.